Clicking the question or logo element on the phone face should open the provider's own help or logo page when the provider's account answer supplies one. Otherwise it should fall back to the element's ":href" setting. Some provider pages need the person logged in first: an address containing "$sessionID$" should open only after the provider's login, using the name and password the provider knows them by. Whatever the source, only web addresses may be opened. That check also has to be testable without launching a real browser.

Today OpenURL passes any text other than "custom_login" straight to QzPlatformOpenUrl. The comment above that call says only web pages are allowed, but nothing checks it. The face also has nowhere to keep what a provider's account answer returns. That answer carries the help, logo, session login and balance pages plus the user name and password. Without them, the question and logo elements cannot point at the provider's pages. I keep these values in a small ZelProviderLinks member for this run only, not in the "general:" settings, so the password is not written out. Whoever parses the account answer needs to call SetProviderLinks, and the element click handling needs to call the new OpenElementAddress. Both places still need a look.

OpenElementAddress does nothing while the face is closing or when the id is at or past ZEL_EL_BUTTON_COUNT. It takes help for ZEL_EL_QUESTION and logo for ZEL_EL_LOGO. If that is empty, it reads the element's name from g_ZelSkinButtons with ":href" appended, and stops if nothing is found. An address without "$sessionID$" goes through OpenURL. An address with it goes to the http peer's OpenURLWithSessionKey, but only when that peer exists and the session login page is known. Otherwise there is no key to fill in, and opening the raw placeholder would be useless.

In OpenURL I add a QzPlatformIsWebUrl check before opening anything. After the check, the text goes to an injectable m_urlOpener if one is set, so tests can record what would open. Tests should pin down four things. The provider's help page is preferred over ":href". The href fallback is used when the provider gives no page. A non-web address never reaches the opener. A "$sessionID$" address with no session login opens nothing.